Several simulator tests each carry their own copy of the code that stops the simulated device answering and fills a worker's command queue to the bound, and the copies differ. One of them loops with no limit and can hang. Tests need one shared way to do this.

Today there are at least three hand-written versions of this. One fires 1024 identical 图层设置 writes after an unanswered first one. Another keeps issuing 系统设置 reads with varying payloads until queuedCommandCount reaches 1023, with no cap on the loop. A third runs a while loop that wraps each write in QVERIFY until the count hits 1024. I want a single holdQueue(worker, sim, nQueued) next to settle in the SimTest helpers. It turns answering off and sends one 系统设置 read. It waits with QTRY_VERIFY until hasCommandInFlight, so that read holds the queue. Then it keeps queuing until the count reaches nQueued.

The payload has to change on each call, built from the two bytes of i. A read that is already waiting is not queued again, so identical reads would stall the count at one. I cap the loop at 4096 tries so a queue that refuses entries makes the caller's check fail instead of spinning forever. The callers that want the full bound pass only the worker and sim, so the header declaration probably needs a default nQueued at the bound; I still need to check that.